The paint-manager hook that themes use to adjust a popup control's screen rectangle has the same name as CXTPControlPopup::AdjustExcludeRect. This makes it easy to mix up the theme hook and the control method when reading or overriding. The hook should get a distinct name. Behaviour stays the same.

Today CXTPControlPopup::AdjustExcludeRect(CRect&) works out whether its bar is docked left, right or is a popup. It then forwards to the paint manager's pure virtual AdjustExcludeRect(CRect*, CXTPControl*, BOOL). The default, shadowed and visual-styles themes each override that virtual. The visual-styles override falls back to CXTPBarThemeDefault's version when the rebar theme isn't open, for combo boxes, when there is no parent bar, or when the parent bar is a popup. Two methods in unrelated classes share one name, so a search for either one turns up both. I'm renaming the theme-side virtual to AdjustControlRect and leaving the control's method alone, because the control method is the public entry point callers already use.

The rename has to be done in every place at once. That covers the pure virtual in the base paint manager, the declarations and definitions in all three themes, the explicit base-class call inside the visual-styles fallback, and the forwarding call in CXTPControlPopup. If any override keeps the old name, the `override` keyword will make it fail to compile rather than silently stop overriding. Other themes or subclasses outside these files probably need a grep too. Nothing changes at runtime, so a test only needs to confirm that popups still open clear of their controls in each theme and dock position.